SQLCancel from another thread only takes effect between exchanges. A statement call that is blocked waiting for the server's reply keeps waiting until the reply comes or the wait limit runs out, so a cancel cannot cut a long-running query short. A cancel should be able to end that wait. The call should then fail as cancelled, and it should still be clear whether the server did the work or whether the outcome is unknown. Parameter arrays in particular need to know which row was done.

Today the statement carries its own atomics, in_call and cancel_requested, plus an int flag, cancelled_in_call. take_cancel_request and claim_statement work on the Statement directly. The exchange cannot see that state, so a cancel raised while the call waits for its server goes unnoticed until the next entry or reply. To let the exchange cut its wait, it needs the cancel signal but not the whole statement. So the shared part moves into a CallSignal that lives in the statement as `call`. The exchange takes an optional pointer to that signal.

That means the places in this file that call take_cancel_request and claim_statement pass &stmt->call instead of the statement. That covers enter_statement's take_cancel_request and the claim in StatementCall's constructor. Other callers also need the change, such as disconnect's claim before freeing each statement. end_statement_claim still takes the statement here; probably it reads the signal through it. I'd rather not push the signal into every helper.

cancelled_in_call becomes the CallCancel enum rather than a boolean, because the kinds differ. After a reply the link is in step and the server did the work. Before send, nothing went out. In a wait, the link was dropped and the outcome is unknown. finish() still treats any non-kNotCancelled value the same way: it resets the field, closes the result and posts the cancelled diagnostic. The distinctions matter to the array-parameter code, which still needs a look. Tests should pin down the following. A cancel during a blocked wait ends the call with S1008 and a dropped link. A cancel raised before the exchange starts sends nothing. finish leaves the field back at kNotCancelled.